When the tool window is closed through the window manager (for example with Alt+F4) while a dial skin it doesn't recognise is stored, it shows a close question with Yes, No and Cancel. Nothing checks this path end to end. We want coverage showing that Escape keeps the window open and leaves the setting as it was, that answering No closes without changing the setting, and that answering Yes closes and stores the standard skin. Without that, a regression in the close handling could go unnoticed.

The existing tests drive the real tool as a separate process through xdotool, using helpers such as start, windowOf, press, run and stop. Nothing exercises closing from the window manager, which is where the tool asks whether to keep the unknown skin. As I read the expected results, a value like "Skin" in env/dial_skin is not a skin the tool knows, so it falls back to the standard one and asks on close. Yes writes "def", No leaves "Skin", and Escape or Cancel aborts the close.

I seed the setting by writing the "TAVO Orvane Suite.conf" ini file directly under the temporary config directory with QSettings, then run three cases in a loop. Each case starts a fresh process, sends alt+F4, and polls xdotool search with --onlyvisible and the pid until some visible window other than the main one appears, within 10 seconds. Focus begins on Cancel, the default button. So one shift+Tab reaches No and two reach Yes, and space presses the button. I send the keys with --clearmodifiers and a small delay so the Alt from the earlier press doesn't leak through.

The assertions to pin down are as follows. waitForFinished(3000) must match whether the window is expected to close. In the cancelled case the same main window must still exist, after which the process is stopped. In the closed cases the exit code must be 0. After store.sync() the stored value must match the expected one. Because the Escape and No cases both leave "Skin", the Yes case runs last, since it changes the setting.